The EvalVSOP tests no longer build. EvalVSOP and EvalVSOPOn now take a typed body row and a typed element in place of the old int16_t codes, and the series sets are elements too. The tests still pass bare integers for the Earth row and for the L, B and R sets. They need to follow the new signatures and keep checking exactly what they checked before: the counts, the terms, agreement with a plain sum on every SIMD path, and zero answers for unknown sets and rows. Failure messages should still name a set by its number.

Today the test file keeps `kEarth` as an int16_t equal to 2 and `kSets` as int16_t copies of `kVsopSetL`, `kVsopSetB` and `kVsopSetR`. The same integer does two jobs. It is passed straight to `EvalVSOP` and `EvalVSOPOn`, and it indexes `VsopCountL`, `VsopSeriesB` and the other arrays. `SeriesOf`, `CountsOf`, `PlainSum` and the `std::function` taken by `ExpectAgreementWithPlainSum` all take int16_t sets. The header now declares `EvalVSOP(Row, Element, double)`, and the set constants are `Element` values, so none of this compiles.

Those two jobs have to be split. `EvalVSOP` wants a `Row`, while the arrays want a plain integer index. I'll make `kEarth` the `Row::Earth` value and derive a separate integer, `kEarthIndex`, through `RowIndex`, so both are constexpr. Every array subscript moves to the index, and every call into the evaluator keeps the typed row. `SeriesOf` and `CountsOf` take an `Element` set and an int row. The loops over `kSets`, the lambdas in the agreement tests and the function type of `ExpectAgreementWithPlainSum` all switch to `Element`. I could cast at each call site instead, but that scatters `static_cast` through tests that have no reason to know the underlying codes.

Failure messages stream `set` directly, and a scoped enum has no `operator<<`. Rather than wrap every message in a cast, I'll define an `operator<<` for `Element` that prints its integer. It goes in the `helune` namespace, not the anonymous one, so argument-dependent lookup finds it from gtest's streaming. I still need to check that no other translation unit defines the same operator, or the link will clash. A few messages in the zero-answer test already cast explicitly, and that is harmless either way.

The zero-answer test is the delicate part. It deliberately feeds out-of-range values: sets of -1, 0, 5 and 9 cast to `Element`, and rows of -1 and `kVsopRows` cast to `Row`. That cast is only well-defined if the enums have a fixed underlying type wide enough to hold these values, which is probably the case, but I should look at the enum declarations to be sure. Behaviour depends on `Evaluate` converting through `RowIndex` and then checking `row < 0 || row >= kVsopRows`. So `RowIndex` must pass -1 and 9 through unchanged rather than mapping them somewhere. The loop over the non-Earth rows still counts in int16_t and casts each row to `Row` before calling. The structural tests, such as the one checking that only the Earth row holds terms, keep indexing with the raw int16_t row.

The other callers move with this. The benchmark's lambdas take `Element`. `HelioElement` and `MeanElement` now dispatch on `Element` comparisons instead of int16_t codes. The `CalcEventTime` test uses `Row` values and `RowIndex` in its messages. None of that needs edits from this file, but it confirms the types I'm writing against.

What the tests pin down must not move. Earth's counts per power must match the file headers, and a series pointer is non-null exactly where its count is positive. The sampled terms must keep the file's digits and order. The packed sum must agree with the plain `std::cos` sum within `kAgreement` on every available path. Unknown sets, out-of-range rows and the empty rows must all answer 0.0. No expected value changes; only the types of the arguments do.